When a click on a spin control's arrow opens a message box, either from the step's Change handler or from a MouseDown handler, the arrow misbehaves. The box takes the mouse release, so the arrow stays pressed and keeps auto-repeating. It steps again and again, and the box can pop up repeatedly. A MouseDown handler that opens a box should also stop the step entirely. A held arrow should repeat only while the left mouse button really holds it over the arrow. It must let go as soon as any window of the program opens, or a modal window or popup takes over.

Today each arrow is a QToolButton with setAutoRepeat(true). The UpDown steps on the button's pressed signal, which fires on the first press and again on every auto-repeat. The event filter on the arrows raises MouseDown, MouseUp and Move. It then returns false so the button still does its own pressing and repeating. So the step always follows MouseDown, and repetition is entirely the button's business.

The cause is that Qt's auto-repeat only stops when the button itself sees the release. If a Change handler or a MouseDown handler calls MsgBox, the modal loop starts while the button is down. The release then goes to the box, and the button's repeat timer keeps firing pressed. That means more steps, more Change events, and possibly another box each time the condition holds. A MouseDown handler that opens a box is worse still: the step runs afterwards anyway, even though the user's press was really consumed by the box.

Turning the button's repeat off is not enough, because I still want a held arrow to repeat. So I take the pressing over completely. The filter swallows press, double-click, release and move on an enabled arrow and returns true. PressArrow raises MouseDown first, guarded by a QPointer in case a handler deletes the control. It gives up when a window opened meanwhile or the button is not the left one. Otherwise it marks the arrow as held, calls setDown(true) and takes one step. It arms a single-shot QTimer (300 ms first, then 100 ms) only if the arrow is still held after the step. To learn that a window opened, I listen to WindowOpenings::Opening. That sets windowOpened_ and calls ReleaseArrow, so a box raised inside Step lets go of the arrow before the timer is ever started. The dialog code must announce openings for this to work. ShowFileDialog now calls Announce; I still need to check that MsgBox and the printer path do the same.

I don't rely only on the announcement. On each tick, RepeatHeldArrow re-checks that QGuiApplication::mouseButtons() still has the left button. It also checks that no foreign modal widget or popup is active and that the control is enabled and visible. If any check fails, it releases the arrow. That covers windows that don't announce themselves, and releases lost to another widget. A move while held sets the arrow down only while the pointer is inside its rect, and a tick steps only when the arrow is down. Dragging off the arrow therefore pauses the repeat without dropping the hold. A left release calls ReleaseArrow before raising MouseUp. A press with another mouse button still raises MouseDown but neither steps nor holds.

Edge cases: a press on a disabled arrow falls through untouched. A second press first releases any earlier hold. ReleaseArrow is safe to call when nothing is held. Deleting the control mid-handler must not touch members, which is what the QPointer guards. The header comment has to say the new rules: one click is one step, the repeat is conditional, and a box opened from MouseDown takes the press. The header also needs the timer, the held arrow and the flag as members.

The test should press the up arrow while DialogScript is on. A Change handler shows a box when the value reaches 110. After the press, the arrow must not be down, the value must be exactly 110, and exactly one message must be recorded. Then a MouseDown handler shows a box. The next press must not step, so the value stays 110, and the arrow must not be down, with two messages in total.